Menus and image decoding are both weak today. Any change to a menu means sending the whole menu to the backend again, which rebuilds every widget and disturbs what the user sees. Each item with an icon carries its own copy of the pixels. An image decode cannot be capped or cancelled: a file that declares huge dimensions gets its pixels made anyway. Its failures come back as a bare string, so callers cannot tell a damaged file from an oversized one. I want menus to change one entry at a time. I want decodes that respect a pixel limit, can be stopped, and report why they failed.

Right now the platform interface handles menus only as whole snapshots. `set_window_menu` replaces a window's menu and `popup_menu` shows one. A `MenuEntryView` holds an optional `IconImage` by value and a `std::string action` for predefined items ("copy", "quit", ...). `MenuView` is only a list of items. So when one label changes or one check toggles, the core can only call `set_window_menu` again with everything. The GTK side then rebuilds the bar. Predefined actions are strings the backend has to match by spelling, and a typo fails silently.

The cause is that the interface has no way to name a menu or an entry after it has been shown. Each entry already carries a `resource`. I will make that the handle for later changes, and give `MenuView` its own `resource` too, so a container can be addressed. I will add three calls. `update_menu_entry` changes an entry's text, state, accelerator and icon but keeps its items. `insert_menu_entries` inserts before a position in a container, and a position equal to the count means the end. `remove_menu_entry` removes by position. The rule I want documented: a change reaches every place that shows the resource, for example both a menu bar and a popup, and does nothing when nothing shows it. I considered having the backend diff a freshly sent snapshot against the old one. The core already knows exactly what changed, though, and diffing in every backend would be duplicated and error-prone.

The predefined action becomes an enum, `PredefinedAction`, defaulting to `separator`, so the compiler checks the backend's switch. Icons become a `MenuIcon` holding an `image` id next to the pixels. Every item showing the same image can then share one native picture, instead of each building its own from a private copy.

For decoding, `decode_image` is callable from any thread and returns `std::expected<IconImage, std::string>`. I will pass `DecodeLimits` with `max_pixels` and a `std::stop_token`. I prefer a stop token over a callback or a shared atomic because a worker thread already hands one out. The error becomes `DecodeError` with kinds damaged, too_large, out_of_memory and stopped. It keeps the decoder's own text in `detail` for damaged files, and the declared width and height for too_large. Those are `uint64_t` so absurd declarations still fit. The comment will say an oversized picture is refused before its pixels are made. That means the size has to be read from the header first, which the backends and the image command still need to honour. The default implementation keeps refusing, now with a damaged error.

Other things have to follow. The GTK menu code has to stop rebuilding and instead find an entry's widgets. It will probably keep its label, image and accelerator on the item, and the accel group on the shown menu so accelerators can be moved. The image command needs a header reader and a pixel cap. The test backend has to override the new signatures. The `<stop_token>` include goes here.

Tests should pin down a few things. The fake backend applies updates, inserts and removes to the menus it holds, the way a native menu would. After a model change, the shown menu should match a fresh view of the model. No whole-menu re-show should happen when only entries changed. An update must not drop a submenu's children. The limit passed to the decoder should be the one the core chose, and a forced failure should come through with its kind intact. Header parsing should cover PNG, JPEG, ICO (including the 0 meaning 256 and an ICO holding a PNG), and truncated input. The cap's message text should be pinned as well.